Several test files, and at least one source file, drift from the formatting the rest of the project follows. Trailing comments sit at uneven distances from the code, with three or four spaces before the slashes where other places use two. Long string literals and expectation calls are wrapped at a narrower width than elsewhere. Case labels in switch statements are indented differently from neighbouring code. Nothing behaves wrongly. The cost is that running the project's formatter leaves unrelated whitespace noise in every future change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this gallery tables test file, a few trailing comments are padded with extra spaces before the `//`. Examples are the Sharpen and Symmetric lines in `ItemsMapToEffectsAndBack`, the English (UK) line for `EffectLanguageSection(2057)`, the "column 1, row 1" note on `GalleryCell(5, 320, 272)`, and the "too small for any cell" note on `GalleryHitTest(1, 1, 3, 3)`. The padding looks hand-aligned, but the formatter puts a single run of two spaces before a trailing comment when there is no aligned block of neighbours. Every time someone runs it over the file, those lines reappear as unrelated edits.

The plan is to apply the formatter's result and not hand-edit toward some other style. That keeps the next automatic run a no-op. Hand-aligning the comments into columns would look tidier, but the tool would undo it. The same reasoning covers the companion files. Comment runs that the tool does align, such as consecutive `CommitLayer`/`BeginLayer` lines or the `Step` calls, get the column it picks. Wrapped `EXPECT_EQ` calls and string concatenations get joined up to the configured width. Case labels in the `EffectLanguageSection` switch sit at the `switch` level, and single-statement test bodies like `OnePointSegmentGivesOneTip` collapse onto one line.

The edge case to watch is anything that is more than whitespace. The expected values stay exactly as they are: 23, 11, 26, 20, the language codes and their section strings, and the cell geometry numbers. The comment text stays word for word, and so do the string literals that get rejoined. Adjacent `u"..."` literals concatenate the same way whether or not they are split across lines, so joining them does not change the strings. In the source switch, the fallthrough groups for 1034/3082 and 1046/2070 have to stay adjacent so they still map to SPA and PT, and `default` still returns ENG.

No new tests are needed, because behaviour does not move. The checks are that the existing suites pass unchanged and that running the formatter over these files afterwards produces no further changes.